The pseudo-terminal test helper carries its own copies of the child-process plumbing that the pipe-based test process helper also has: starting the program with given arguments and environment, polling for its exit code within a time limit, and polling its output until some text appears. Two copies of the same fork, exec and polling logic drift apart and double the places to fix. I want the terminal helper to share that logic with the pipe-based helper. Its behaviour stays as it is: the terminal-specific environment, exit codes of 128 plus the signal, and bounded waits.

The terminal helper forks with forkpty. In the child it builds a null-terminated argv array, sets TERM to xterm, unsets NO_COLOR, applies the case's env, and calls execv, with _exit(127) if that fails. Wait polls waitpid with WNOHANG every 2 ms until a deadline and turns the status into an exit code or 128 plus the signal. WaitFor polls Output() for the text on the same 2 ms step. The pipe-based Process helper does the same fork, exec and poll work in its own copy. I am moving that work into shared helpers in Process.h: ExecChild, WaitForExit and WaitForText. Both helpers then call them. This is better than keeping two copies, which have already begun to differ in their loop details.

For the terminal child, order matters. TERM and NO_COLOR must be handled before ExecChild, because ExecChild applies env. That way a case can still set NO_COLOR itself, as the header comment promises. Wait keeps its cache: it only calls WaitForExit while m_code is below zero, so a reaped child is never waited on twice. A timeout still leaves m_code at -1, and the existing bounded read of leftover terminal output still runs only once the code is known. One small difference is that WaitForExit checks waitpid once before looking at the clock. So Wait(0) on a child that has already ended now returns its code, where the old loop could return -1 without checking. That is a harmless improvement.

The terminal file can drop most of its system and standard includes and rely on Process.h, keeping only pty.h and sys/ioctl.h. I probably need to confirm that Process.h itself includes everything the terminal file still uses, such as thread, mutex and atomic. The existing terminal tests should pass unchanged. A test that a case's NO_COLOR still reaches the program would pin the ordering down.